Three problems with the library's settings-file locks. First, a process that wants a lock exclusively, such as an open of the auto-block list for writing, can time out with KLIB_ERR_LOCK_TIMEOUT. This happens even though no one holds the lock for long: readers that keep overlapping one another shut it out. Second, a thread holding the list's writers' lock can take it again, and the inner writer then replaces the list under the outer one. Third, after fork, KLIBFileLockCloseAll leaves the child with the settings locks the parent held. Writers should get in within their wait, nested writers should be refused, and a forked child should hold nothing.

Right now poll_flock only loops: it tries flock with LOCK_NB, sleeps for a millisecond, and stops when it succeeds, when a real error occurs, or when the deadline passes. flock grants a shared lock whenever no exclusive lock is held, however long an exclusive taker has been waiting. So if readers keep overlapping, the holder count never reaches zero and the writer times out. Nesting has a related gap. When add_nested_hold returns kAdded, take_at marks the hold as held, but nothing tells the caller that this was a nested hold and not a flock of its own. The auto-block writers' lock therefore cannot refuse a take by a thread that already holds it.

For ordering I want a "turn" that lives on the lock file itself: an fcntl record lock on its first byte. flock never sees that lock, so no second file or name has to be created, cleaned up, or kept in step with the first. A writer takes the turn only after its first attempt fails, and it takes it as F_RDLCK. The file is open for reading, and several waiting writers can share a read lock. A reader that opts in asks F_GETLK whether it could place a write lock; if anything conflicts, some other process's writer is waiting, and the reader counts as "held by another" for this poll. F_GETLK ignores the caller's own process, so a reader in the waiting writer's process is not held back. Record locks also fall whenever the process closes any descriptor of the file, so the writer retakes the turn at each poll. Failing to get the turn is not an error; the writer just waits without ordering. A small RAII holder releases the turn on exit and keeps errno intact. The turn only orders takers. A reader that already holds another lock must not wait at it, because the writer may be waiting for what that reader holds. So turns stay off by default, and the openers' lock turns them on for its exclusive takers and for readers that hold nothing yet.

Around that I add a nested() accessor, set where the nested hold is added, so that take_writers_lock can give the hold back and fail at once with KLIB_ERR_LOCK_TIMEOUT. I also add a fork helper that forgets every SettingsLock hold and closes the child's copies without unlocking, because an unlock would release the parent's flock on the shared open file description. forget_inherited_locks calls it, and the docs of KLIBFileLockCloseAll and the auto-block locks have to say so.

Tests should pin down four things. A writer with turns on gets the openers' lock within its wait while other processes keep readers overlapping. A reader in the writer's own process is not blocked. Nesting the writers' lock fails at once. After fork, with the parent holding a settings lock, KLIBFileLockCloseAll in the child leaves the child holding nothing, and once the parent releases, a third process can take the lock.